The test HTTP responder can answer a request immediately, or stay silent forever, but it cannot answer late. Tests that exercise client timeouts or slow servers need a reply that arrives after a chosen wait, without hanging the connection indefinitely.

Right now THttpReply carries a body, extra headers and a Silent flag. After the request is read, the responder builds the status line, headers, Content-Length and "Connection: close", then writes the bytes and calls disconnectFromHost on the socket at once. The only other option is Silent, which never answers. Nothing in between lets a test model a server that is slow but does eventually reply. I add a millisecond delay field to the reply, defaulting to 0 so current handlers behave exactly as they do now.

When the delay is positive, I schedule the write and disconnect with QTimer::singleShot, using the socket as the context object. If the client drops the connection and the socket is destroyed first, Qt cancels the timer instead of calling a dangling pointer. I capture the assembled output by value, because the local buffer will be gone when the timer fires. Sleeping or blocking inside the handler is the wrong approach, because it would freeze the event loop the client under test probably shares. Tests should check two things: a delayed reply arrives intact after roughly the wait, and a client whose timeout is shorter than the delay gives up first.